Every text parameter bound to a prepared statement is currently copied twice: once out of the value and once more by SQLite itself. Statements run repeatedly with many text parameters, so text binding should avoid the extra SQLite copy while still giving correct results on every run.

Right now `bind` copies `value.text()` into a local string and passes it with `SQLITE_TRANSIENT`. That forces SQLite to make its own private copy, because the local string dies at the end of the case. I want to keep each bound text alive in a per-statement member, indexed by parameter position, and bind it with `SQLITE_STATIC` instead. The text then has to stay valid until that parameter is bound again or the statement is finalized. Reassigning the same slot on the next execution is fine, because the slot is rebound right after it changes.

The store must be sized before any binding. If the vector grew partway through the loop, moving the strings could relocate their buffers, and short strings in particular live inline. SQLite would then be left holding dangling pointers for the earlier parameters, so I grow it up front to `params.size()` whenever it is smaller. I also still need to check that the destructor finalizes `m_statement` before the member strings are destroyed. A test should run one statement several times with different text values, including short strings and several parameters, and check the results each time.